The per-thread socket layer check sits in its own test, ComponentsInTwoThreadsHaveTwoLayers. It only looks at another thread while one socket is open. It never checks that a second thread still sees an empty layer while this thread has several sockets registered and its proc installed. I want that isolation check folded into the up-and-down lifecycle test, where the layer is busiest, and the separate test dropped.

Right now ComponentsInTwoThreadsHaveTwoLayers opens a single connection to a loopback peer. It reads CurrentLayerState() from a fresh std::thread and expects zero registered sockets and winsock not started there. Then it checks that the current thread still reports one registered socket. GoesUpWithTheFirstSocketAndDownWithTheLastRepeatedly already reaches a richer state: two sockets open, registered at 2 and procInstalled true. That is the moment where a layer leaking across threads would matter most, so I'll take the other-thread snapshot right there, after the registered and procInstalled checks and before first->CloseSocket().

The snapshot copies into a tolmail::socket::LayerState captured by reference. The thread is joined before the asserts, so the read can't race the check. I keep the same two expectations, registered at 0 and winsockStarted false. The current thread's own count is already covered by the surrounding EXPECT_EQ on 2u. That makes the standalone test redundant, and I delete it with its extra loopback::Peer. The lifecycle test needs std::thread, and the old test used it in this file too, so <thread> is probably already included, but I should confirm that.